Every log line starts with an RFC 3339 time stamp, and `format_rfc3339` builds it today through the general fmt chrono formatter. That is heavy for something paid on every single line. I want the stamp written cheaply. Its text must stay exactly the same: the date, the time, the fewest fraction digits (none, 3, 6 or 9) and the trailing Z. This has to hold across leap days, year ends, instants before 1970, and the far ends of the four-digit year range. Callers and log readers must see no difference, only a lower cost.

Right now `format_rfc3339` floors the time point to seconds and hands those seconds to fmt with `{:%Y-%m-%dT%H:%M:%S}`. It then appends a fraction of 3, 6 or 9 digits, picked by whether the nanosecond remainder divides by a million or a thousand, and ends with 'Z'. The log writer calls this for every line, so the general chrono formatting path, with its format-string parsing and its intermediate strings, is paid each time. I plan to split the instant into `year_month_day` and `hh_mm_ss` and write fixed-width digits into a small char buffer that is pre-filled with "0000-00-00T00:00:00". The fraction rule moves into one helper so the fast path and the fallback agree.

I'm keeping the fmt path as a fallback rather than deleting it, because the fixed four-digit year only holds for years 0 through 9999. Anything outside that range goes back to the general formatter, so those outputs don't change. Flooring to days before taking the time of day matters for instants before 1970: plain truncation would hand negative values to the hour and minute digits. Using chrono's civil calendar instead of hand-written day arithmetic also keeps leap years correct without extra code.

The test has to compare the new writer against the old fmt formula, written out again inside the test as a reference. It should walk from 1900 to 2200 with a stride of three days plus 7261 seconds, so it lands on varied hours, minutes and days, and it should cycle through the fraction cases: 0, 1, 999, 1000, 120000, 5000000, 999000000 and 999999999. Then it should parse and re-format edge stamps: 2024-02-29, the last second of 2000, the epoch, 1969-12-31T23:59:59.5, 9999-12-31 with nine digits, and 0001-01-01. The test file needs `fmt/chrono.h` for the reference.